Send pages cannot yet tell which Sequence a sent message gets or which ready texts to offer. Messages sent from a send page, especially urgent ones, need to sort ahead of the meet program's events. The announcer also needs a bounded, editable set of ready texts that is remembered between runs.

The settings header today covers the station's on flag, address, certificate and key file, but nothing about sent messages. The list is sorted by Sequence, and meet events number from 1. So I want a sent Sequence that defaults to 0 and an urgent one that defaults to -1, both read from the [station] group. A value only counts if it parses as a whole number within qint16. If urgentSequence is unset or not lower than sentSequence, I force it to one below sentSequence. The odd case is sentSequence at the qint16 minimum: there nothing is lower, so urgent stays equal to it. A data-driven test should pin down unset values, both set, only sent set, urgent not lower, a value out of range or not a number, and the lowest value.

Ready texts go in the same header. I keep one bounded, cleaned list, the way the announcer keeps them in the station window. Trimming and cleaning happen in one shared fit function, called both on read and on write, so a hand-edited file cannot slip past the limits. When nothing is stored yet, I offer two translated defaults. The station server will load this list and hand it to send pages when it greets them.